When a reading caption's group letter is not A, B, C, X, Y or Z, the value is read but appears in no table, and nothing says so. The user should be told how many values are not shown and why, so that readings do not silently go missing.

Today ReadingTables::addValueCaptions puts a caption into rows[g] only when groupOf finds a table for its first letter. Otherwise the element is still appended to elements and counted in processCount, but nothing records that it was skipped. addTotaliserCaptions treats an unknown group and a name shorter than six characters as the same case and simply continues. I want a plain counter on ReadingTables, reset in clear(), that both paths increment. In the totaliser path the two conditions have to be split so that only a missing group counts as ungrouped. A too-short name is a different fault and should not be reported as a group problem. A static helper builds the status text, with "value" or "values" chosen by the count, so the wording lives in one place.

The panel's showTick then probably appends that text to status panel 1 whenever the count is positive. A test should give one caption with letter Q alongside valid ones, check that ungrouped equals 1 while a totaliser in group A does not add to it, and check that the status text ends with the singular message.